The archive test for corrupted record lengths only tries huge values that run past the end of the file. A length just one past its own slot, which still lands in readable bytes of a following slot, is never tried. The test should catch that off-by-one case too.

RecordLengthsAreCheckedBeforeUse builds a file holding a single archive, "l". For the fields at H+4 and H+8 it overwrites the stored value with 0xFFFFFFFF, 0x7FFFFFFF or 1000, then checks the result. Every one of those values points beyond the end of the file. So a reader that only checks lengths against the file size would pass, even if it never checks them against the record's own slot. With only one archive, even a value one greater than the real one reaches past the last byte. That means it would also be caught by the plain end-of-file check.

To close that gap I'll add a second archive, "m", holding "b.txt" after the first. Then a length one past the slot still has real bytes behind it. I'll also add a fourth value to the loop: the stored field read with GetU32LE from the good bytes, plus one. Taking it from the file itself, not hardcoding it, keeps it correct if the layout changes. That value runs through the same loop body, so it has to meet the same expectations as the other corrupt values. I still need to check that adding "m" leaves H and the offsets of the first slot where the test expects them.